We want to know what the update run's journal costs in time on a large product. For that, a benchmark has to run the same update twice in one process: once normally, and once with only the journal's own file work skipped. Today the file-operations seam can only be stepped into through Allow, to count operations or fail one. That can end or break an operation, but it cannot swap in different behaviour for particular operations.

FileOperations is the single seam for every file change the update run makes. Move, MoveFolder, Copy, Delete, MakeFolder, RemoveFolder, SetAttributes and AppendFlushed are plain non-virtual members. Only Allow is meant to be overridden, and the header comment describes tests that count the operations, make the N-th one fail, or end the run there. A benchmark that wants the run without its journal needs more than that. It has to answer "done" for any operation that targets the journal folder and still let the real system calls through for the product's own files. Allow can only gate an operation, so it cannot do this. The smallest fitting step is to make those eight operations virtual, so a subclass can filter on the path and otherwise call the base implementation.

WriteProfile and the archive-library extraction stay non-virtual. They do not touch the journal folder, so the benchmark has no need to replace them. The cost of virtual dispatch is tiny next to disk I/O, and the destructor is already virtual. I also extend the header comment to mention the benchmark use. Because the journal's own operations only pretend to succeed, nothing is recorded, and the product's files are then overwritten in place. The benchmark's subclass has to match paths case-insensitively against JournalRoot, and folder paths need a trailing separator so that they compare correctly. Existing tests that override Allow should behave exactly as before.